Markers placed at the very start of a recording can land up to a frame late. Right after the device starts, the early lag estimate is not yet reliable, yet markers are already placed against it. Markers should not be placed against the lag until it has settled. The one-second fallback should keep journaling markers promptly, so a killed run still keeps them.

Today `due` returns nothing until a lag exists. After that it releases every waiting marker whose onset, computed from that lag, falls before `placedSeconds`, plus any marker that has waited `kLongestWait`. The trouble is that the first lag readings, taken just after the device starts, may be off by up to a frame. A marker placed against them inherits that error. So I want the onset-based release to wait until the lag has been seen a number of times. I'll count sightings with a new constant, 8, which is about a tenth of a second of frames. The `kLongestWait` release stays as it is, once any lag exists, so a quiet or killed run still journals its markers within a second.

I'm passing the sighting count in rather than storing state in `MarkerPlacement`. This keeps the sighting count out of `MarkerPlacement`'s state. It means `RecordingSession::placeMarkers` has to change to pass `sink_->lagChecks()`. It also has to derive "lag known" from that count being above zero. The header declaration and its comment need updating, and it needs `<cstdint>`. Tests should pin down three things: nothing is released with fewer than 8 sightings, even when the onset is before `placedSeconds`; release happens at exactly 8; and the timeout still releases a marker at 1 sighting.